Repeated searches of a large catalog read every page from the file again. SQLite's default page cache holds only about 2 MiB, and a search reads the whole table. A second search of a mid-sized catalog should be answered from memory and should not check any cell twice.

Configure() sets cell_size_check, synchronous, and temp_store on each connection. It leaves cache_size alone, so SQLite keeps its default of about 2 MiB of pages. A search scans the whole catalog table. Once a catalog is bigger than that cache, the next search evicts pages and reads them from the file again, and cell_size_check runs on every cell again. I plan to add one more pragma in Configure(): a negative cache_size, which SQLite reads as KiB and not as a page count, so the limit holds whatever the page size is. I pick 32 MiB, roughly 150,000 blocks. This is memory kept per connection, within the 1 GiB heap limit. It does not make the data go stale, because SQLite drops cached pages when the file changes, and a reopened catalog starts with an empty cache.

The test should build about 4 MiB of rows, twice the default cache, and open it read-only. It then runs a whole-table query twice and reads SQLITE_DBSTATUS_CACHE_MISS, resetting the counter each time. The first query should have many misses and the second should have none.